LZ decoding is slower than it should be. The hot loop spends much of its time on per-symbol overhead that has nothing to do with the data. It reads bits through the shared reader object and writes state such as recent distances and the write position back into the decompressor after every symbol. Short matches also pay for a general memmove.

The goal is a faster decode path for LZ blocks whose output stays byte-for-byte identical. That includes wrap-around at the window's end, matches near the maximum distance, the length bonuses at distance thresholds, and solid streams.

DecodeLzRun runs symbols back to back while `produced <= budget` and `reader.bytePos <= refillBorder`. Each symbol goes through DecodeSymbol on the reader, and extra bits through reader.ReadBits. Literals are stored through `window.get()`. Long matches go to a separate DecodeLongMatch, and every match ends in CopyMatch, which updates writePos on the object, while the code before it updates recentDistances, lastDistance and lastLength there. The window is a byte buffer, and a store through a uint8_t pointer may alias anything. So after every literal or match byte, the compiler probably has to reload the reader position, bit position, write position and distance history from memory. I think that is where the time goes, not in the Huffman lookup itself.

My plan is to pull the decoder state into a local struct, LzRegisters, for the length of one run. It holds the input pointer, byte and bit position, window pointer, writePos, the four recent distances, lastDistance, lastLength, prevLowDistance and lowDistanceRepeats. It loads these from the object on entry and writes them back with StoreTo on every exit. Because the struct is local, the compiler can keep its fields in registers across window stores. Peek does a 32-bit big-endian load and shifts by the bit offset, relying on the buffer's slack past the data. Decode does the quick-table lookup and falls back to FindCodeLength and SymbolOfCode. I am copying the state rather than passing references into the object, because references would bring back the same aliasing problem. A restrict qualifier is not portable enough to be worth relying on.

End of block and filter records are rare and need the real reader. Before calling ReadEndOfBlock or ReadFilterRecordFromBits, the loop stores the registers back, and on normal exit it stores them as well. I will fold DecodeLongMatch into the loop and remove its declaration. The branch order changes too: long match, then repeat-last, then the repeat-distance range, then short match. Anything left over is end of block or a filter record. The repeat-distance test has to check both bounds now, since it no longer comes after the end-of-block and filter checks. The distance logic stays the same. Slots up to 9 read their extra bits directly. Higher slots read `extraBits - 4` bits shifted left by 4, then either reuse prevLowDistance while lowDistanceRepeats lasts, or decode a low symbol, where 16 means start 15 repeats. Lengths gain one at 0x2000 and one more at 0x40000.

The copy becomes a free function, CopyWithinWindow, which returns the new write position. CopyMatch keeps a thin wrapper around it for other callers. When neither source nor destination crosses the window end, it first checks whether the two ranges are apart. If they are apart and the length is at most 16, two overlapping fixed 8- or 4-byte memcpys cover the copy without touching bytes past its end, and lengths under 4 go byte by byte. Longer apart copies, and cases where src is greater than dst, use memmove. A distance of 1 becomes memset. Other overlaps copy in 8-byte chunks when the gap is at least 8 and finish byte by byte. Copies that cross the window end still go position by position.

The Huffman quick table also gets rebuilt so it fills whole runs of prefixes per code length. The decode semantics stay the same: the low four bits of an entry hold the length, or 0 to fall back to the search.

Tests should pin down the edge cases. They should cover a 4 MiB window with data repeated at distance `kWindow - 1`, sizes just around one and two windows so copies wrap, and snippets at distances 8191, 8192, 262143 and 262144 at minimal and longer lengths. They should also cover long solid sequences of small files, including repeats of earlier ones, and streams that switch table sets, all round-tripped at several levels.